A TBitmap accepts any width and height it is given. A damaged skin image, or a huge control being animated, can ask for a bitmap whose stride times height overflows or is far larger than memory allows, and the allocation then fails badly or hangs. Sizing a bitmap beyond sane limits should fail cleanly and leave the bitmap unchanged, so that callers can recover.

Right now setDimensions clamps width and height to zero or more, computes stride_ from RowBytes, and the caller allocates stride_ × height_ bytes with no upper bound. SetSizeForOverwrite sets format_ first and only then sets the dimensions. I want every path that resizes to check the size against the shared limits in graphics/BitmapLimits.h before it touches any member. So I'll add a static CheckSize that clamps width and height the same way setDimensions does, works out the byte count in 64 bits (RowBytes times height) so it can't overflow, and throws EBitmapTooLarge when BitmapFits says no. I call it at the top of setDimensions, before any state changes. In SetSizeForOverwrite the format has to be checked before format_ is assigned, otherwise a throw would leave the new format with the old size. So when the format changes I check against the new format first and only then assign it. setDimensions then checks again with the same inputs, which costs little.

Callers that would rather skip than throw, such as the animation code and the 24-bit conversion there, can call BitmapFits themselves. Tests should check that an oversized SetSize throws and leaves the width, height, stride and format as they were, including when SetSizeForOverwrite also changes the format. They should also check that negative sizes still clamp to empty and that normal sizes still work.